The benchmark keeps its own copy of the game's seven logic steps for its tick, apart from the game's own tick. If the game's step order changes, the benchmark can quietly stop measuring what the game really runs. The benchmark's tick should always be the game's logic.

Right now the benchmark defines its own logic_steps, which calls player_input, player_fire, count_down_volley, ship_pass, rearm_volley, bullet_pass and update_camera in order. It assigns that to game.tick. The game's run_tick calls the same seven steps and then draw_frame(buffer). So the order is written in two places. I can't just point game.tick at run_tick, because that would draw inside the tick. The benchmark's frame already does the drawing and the copy, so drawing would be counted twice and tick timings would include rendering.

My plan is to split run_tick. The seven steps go into their own function, advance_world. run_tick becomes advance_world followed by draw_frame(buffer). The benchmark then sets game.tick = advance_world and drops its local copy. Its includes change from ships.h and shots.h to the header that declares advance_world, which from the include looks like tick.h, so that header needs to declare the new function. I should also check whether anything else in the project calls run_tick or names the steps directly. A test should check that a tick moves the bullets and camera but does not draw to buffer, and that run_tick still draws.